The budget view gives per-row budget, actual and gap, plus overall totals. It does not say how far each row's budget is consumed. It gives no subtotals per top-level lot. It does not state what the overruns cost out of the margin. Users comparing lots have to add rows up by hand. The view's figures should supply these three things directly and should never fail.

Right now calculBudget emits devise, decimales, marche, lots, budget, lignes and totaux. Each row carries lot, categorie, budget, reel and ecart. totauxBudget sums budget, reel and projete, where projete takes the larger of actual and budget for each row, and then derives the two margins from marche. What's missing is three derived figures. The first is a per-row consumption percentage. The second is a set of per-lot sums. The third is the overrun cost, which is simply projete minus budget. Since projete already exists, I'll store depassement in TotauxBudget next to it rather than make the caller subtract.

Consumption is reel ÷ budget × 100, rounded to units. I assume arrondi(0) rounds half-up, which is what I'll document; that still needs a check against the Decimal type. A zero budget has no meaningful ratio, so the function returns std::optional and the JSON writes null. It must not divide or throw. For groups I'll follow tree order: first the top-level lot elements of structure.racine, then the horsLot bucket. A group appears only if at least one row falls in it. Rows whose lot is no longer in the tree, or is a nested lot, match no group and are silently dropped. That is why the groups can sum to less than the totals. Tests should cover a zero-budget row yielding null, rounding at .5, group order, skipping empty lots, and exclusion of orphan rows. They should also check that depassement equals the sum of the positive gaps.